When a memory file contains a well-formed number too large for a double, such as a hand-edited huge value, the whole file is refused as malformed. I want that member skipped with a clear message naming it, while the rest of the memory still loads.

Today ParseJson refuses any number that ParseJsonNumber cannot turn into a double. A single overflowing literal anywhere in a memory text therefore fails the whole parse, and ApplyMemoryText returns that error without applying anything. The grammar check and the range check sit in one function, so the parser cannot tell a malformed number from a well-formed one that is too big. I plan to split the grammar into its own helper. Then, only when the caller asks for it, the parser keeps such a number as a value marked beyondRange, with number set to 0. The caller decides what to do with it. The flag defaults to false, so other callers keep the strict behaviour.

On the reading side, Take and the settings loop have to check beyondRange after the kind check and skip that member with a message naming it. Only ApplyMemoryText opts in. Tests should cover three things. A huge exponent inside a memory text should skip only that member. A malformed number should still fail. A default ParseJson should still refuse the huge number.